When the daemon starts and cannot take its one-per-user lock, for example because another user's socket holds the lock name, it runs unlocked for the rest of its life. If that other holder later goes away, the user's next daemon takes the lock and runs beside the unlocked one, and two daemons can act on the same alarms. The unlocked daemon should keep trying to take the lock. If it gets it, it should carry on as the proper single copy. If it finds the user's other daemon already holds it, it should quit quietly.

Today `Main` builds a const `platform::InstanceLock` for `lock_program` and asks `MayRun`. `kHeld` runs. `kHeldElsewhere` logs "Wendral Daemon is already running for this user." and returns 0. `kUnavailable` logs the failure and still runs, on purpose, because a missing daemon lets an alarm pass in silence. The gap is that the `kUnavailable` verdict is final. Nothing revisits it, so once the other user's holder is gone, a second daemon of this user can start and take the lock while the first keeps running.

I'll make the lock replaceable by holding it in a `std::optional<platform::InstanceLock>` that stays alive for all of `Main`. I'll add a timer that fires once a minute, which suits alarm timing and keeps the load low. Each tick resets the optional first, then emplaces a fresh lock. The reset must come first so this process's old attempt is released before the new one is made. If the new state is `kHeld`, the timer turns itself off and we are now the real single copy. If it is `kHeldElsewhere`, another daemon of this user won the race. That means we are the duplicate, so we log the same already-running message, stop the timer and call `platform::Quit(0)`. On `kUnavailable` we simply wait for the next tick. The message becomes a shared constant so both paths log identical text. I considered using a thread or polling inside the app instead, but a `platform::Timer` in `kModeMultiple` runs on the event loop the daemon already drives. That avoids threads and fits the fake clock tests use. The timer is created only when the first lock wasn't held, so the normal path is unchanged. It is declared after `lock`, so it is destroyed before the optional it references.

Other pieces have to change too. The header comment for `Main` should describe the retry and the 0 exit. I'm also dropping the default argument so callers pass `kDaemonLockProgram` explicitly. That means the real `main` has to be updated, and tests can pass their own per-process name.

Tests should pin down three things using the ticking fake clock, with a hook run after each sleep and a configurable quit count. First, a daemon blocked by another user's holder takes the lock on a later tick once that holder is released, and keeps running. Second, if another process of the same user grabs the lock first, the unlocked daemon logs the already-running message and exits with status 0. Third, while the lock stays unavailable the daemon keeps running and does not quit early. Separately, on the lock side, another user's sockets of other types on the name must not be mistaken for the holder.